The media test matrix covers MJPEG, H.264 in TS, MPEG-2 program streams and QuickTime editor codecs, but not VP9 WebM files with an alpha channel and Opus audio. Web and VJ tools export this combination often, so decoding it, including transparency and sound, should be exercised.

The kFormats table lists each test format with a name, an output file name, ffmpeg arguments, a flag that seems to mark whether audio is present, and the frame count kFrames. I plan to add one entry, placed before the QuickTime editor codecs, that encodes VP9 with yuva420p and Opus audio into a .webm file. A uniform alpha plane would hide bugs, so I use a geq filter that leaves luma and chroma unchanged and sets alpha to 255 where X is below 16 and 64 elsewhere. That gives a fixed opaque strip beside a translucent region, and the test can check both values at known pixels.

Encoding needs to stay fast, so I use realtime deadline, cpu-used 8 and 1M bitrate. I turn off auto-alt-ref because libvpx alt-ref frames probably conflict with alpha encoding. I set the audio flag to true, like the other muxed formats, and leave the trailing field at its default. The test should confirm that the frame count matches, that audio decodes, and that alpha is roughly 255 and 64 on each side of the boundary, allowing for lossy error. I still need to check that the decoder side handles the VP9 alpha side data.